The sources have drifted from the project's formatting style. Short `case` labels and their `return` sit on separate lines. Long expressions and string literals wrap earlier than they need to. Running the formatter over the tree rewrites a spread of files: this access test helper, the lint rules, the HIR header and the fixture printer. Every later edit then risks unrelated whitespace noise in review.

I want the code to match what the formatter produces now, with no change in behaviour. The access tests, including every character offset in their expected strings, must still pass unchanged.

In this test file, `driver` maps each `Driver::Tag` to a short label, such as "process", "assign …", "instance …", "declaration …", "subroutine …" or "other". Each case is written as a label on one line and its `return` on the next. In `walked`, the `mode` string is built from four conditional pieces (read, write, whole, certain). It is broken after a `+` and continued under the opening of the expression. Two of the table entries, one in `ContinuousAssignsAndDeclarations` and one in `Calls`, have source strings too long for one line. They are split into adjacent literals, with the second aligned under the first inside the `{"a.sv", …}` initializer. None of this is wrong, but it no longer matches the formatter's current output. The style it now produces puts short case labels on one line and allows longer lines before wrapping.

I don't want to hand-tune each spot or scatter format-off markers, and I don't want to revert the style. I'll run the formatter across the affected files and accept its output as is. That keeps this file consistent with the other files that change in the same pass. In the lint rules, `what` gets the same one-line cases and a couple of `cx.report` calls reflow. In the HIR header, the `requires` clauses lose their indentation and the union macro's backslashes realign. In the fixture printer, `shown`'s switch collapses and `port_like`'s signature rewraps. Doing it all at once means later changes carry no incidental reflow.

The risk to watch is the test data. The expected strings encode byte offsets into the source text, for example `a@93`, `g@95` and `file@79`. So the split literals must concatenate to exactly the same text as before. The formatter does not move the break between literals. It moves the first literal onto its own line after `"a.sv",`, and it does not change their contents. Still, I'll check that the space before `"end endmodule\n"` and before `"$display(s); …"` stays inside the first literal, where it already is. Any change there would shift every later offset and break the expectations.

In `driver`, the trailing `return "?";` after the switch stays as it is. Collapsing the cases changes neither which tags are handled nor the text returned for each. The same holds for `mode`: the order of the conditional pieces and their strings is identical, and only the line break moves. In the header, I should look at whether moving the `requires` clause onto the constructor's line inside `VEMRA_SEMA_UNION` still reads as a constrained constructor template. It should, because the clause still sits between the `template` line and the constructor.

No new test is needed. The existing access, lint and fixture tests should pass unchanged, and that is what shows the reformat is behaviour-neutral. A second formatter run over these files should produce no further edits.